Several source files each define their own private UTF-8 conversion helpers between std::string and QString. Some use data() and some use c_str(), and two of the files also carry a copy of the reverse conversion. The helpers should have one shared definition so behaviour stays consistent and future fixes land in one place.

In this file an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with data() and an explicit size cast to int, and CleanVideoName uses it before stripping the characters ?|:"<\/ and converting back with toUtf8().toStdString(). The task item and task list view have near-identical copies that pass c_str() instead. The backend and the list view also each define ToUtf8. I'll give NdCommHelper FromUtf8 and ToUtf8 next to its existing ParseJson and delete every local copy.

Moving the bodies as-is keeps behaviour unchanged. Passing an explicit size means embedded NULs survive whether data() or c_str() is used. I'll keep the int cast, since the Qt overload probably expects it. Each caller needs to qualify the call and include NdCore/NdCommHelper.h. I should confirm this file can already reach that header, because the include isn't touched here. A test should round-trip non-ASCII names through CleanVideoName and check that the forbidden characters are still removed.